The CSV line-and-field splitter that one test file uses to check exported CSV output is private to that file. Other tests that need to read CSV output the same way would have to copy it. It should be available from the shared test-data helpers so every test parses CSV identically and only one copy has to be maintained.

This test file keeps its own CsvRegels inside an anonymous namespace. It splits a byte array on '\n' and strips '\r', so both CR LF and LF work. It walks each line tracking whether it is inside quotes, treats a doubled quote inside quotes as one literal quote, and splits fields on commas outside quotes. It drops one trailing entry that consists of a single empty field. Because it is file-local, no other test can reuse it. I want the shared korvalinde::testdata header to own it as an inline function with exactly the same body. The behaviour stays identical, including the trailing-empty-line rule and the fact that quotes never span a newline, so nothing that depends on it changes.

In this file I delete the local definition and add a using-declaration for korvalinde::testdata::CsvRegels. The existing calls then compile unchanged, with no qualifier needed. I should probably check that this file already includes the shared test-data header. The current tests that call CsvRegels are enough to confirm the move; a new test could pin down doubled quotes, commas inside quotes, and CR LF input.